The test sources are laid out unevenly. In the batch command test, several statements run past the column limit the rest of the code keeps to. Others are wrapped by hand, in ways that clash with how the formatter would wrap them, with binary operators sometimes leading a line and sometimes trailing it. Other test files show the same drift. We want these tests laid out the way the project's formatter would lay them out, with no change in behaviour. Then running the formatter over the tree becomes a no-op, and later reviews show only real edits.

The batch command test builds its fixtures in initTestCase, feeds bad arguments through badInputIsRefused_data, and checks output in a handful of other tests. All of it works. The trouble is only layout. The two calibration-file writes for "five-lines.clb" and "zero.clb" run past the column limit on one line. So do the "slider above a built-in's range" and "slider below System 3's range" rows and the chained argument.replace call. Elsewhere the wrapping is hand-made: the "damaged custom file" row splits its QStringList in the middle, and the QVERIFY2 in badInputIsRefused puts the && at the start of its continuation line. The concatenation in setFileGivesLineNames leads with +.

The fix is mechanical. I rewrap each of these to match what the formatter produces. Overlong calls put their trailing arguments on following lines, aligned under the first argument. Binary operators (&&, +) trail the line they break rather than lead the next one. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments, as it does for the QVERIFY on the version regex and the QCOMPARE of the de_DE run. Conversely, some hand-wrapped statements now fit more compactly. The .arg chain in progressLineOnATerminal gets refilled, and the runBatch call in samplePicturesAndTheirCalibration joins its initializer onto the declaration line. The QStringList of sample file names in the QCOMPARE is refilled the same way.

I could instead fix only the lines over the limit and leave the rest of the hand wrapping alone. But then the next formatter run would still rewrite those statements, and the point is for the formatter to have nothing left to do. So I take its output wholesale, even where the old wrapping was arguably as readable. The other test files with the same drift get the same treatment in the same change. These include the single-analysis test's expected-figures and toRect helper, the results page header comparison, the analysis driver's lambda connect, and the report-text data rows.

The main risk is touching content while moving it. String literals must stay byte-identical. That covers the "\r\n" sequences in the calibration files, the error messages such as "--slider: 11 is outside the range -3..10 of \"System 2\"", and the regex "^verdalis-batch: [^\n]+\n$". Operator order inside the concatenation must stay the same, as must the argument order in .arg, so the %1..%4 placeholders still get the same values. The #endif-guarded locale block keeps its condition and content; only the QCOMPARE inside it is rewrapped.

Nothing outside the tests needs to change. The formatter's configuration is probably already in the tree, since the target layout follows one consistent style. That still needs a look, to confirm the column limit and operator-breaking settings really produce these wraps, so the result is stable on a rerun.

No new test is called for. The existing suite is the check: every test in the batch command test and the other touched tests should pass unchanged. That confirms no argument, literal or expected message moved. A formatter run over the touched files afterwards should report no differences.